Both programs that play through the wave player repeat the same check for whether the sound card still takes audio while keyed. Each keeps its own stall timer, marks it when the output opens, feeds it from played-buffer counts and asks whether it is overdue. The copies can drift apart. The player should report a stalled card itself, so that no transmitter waits forever for a playout that never ends.

Today the wave player's TakePlayed is public. The engine's ServeCardOutput and the standalone program's TickTransmitter each hold a SoundWatch set to kOutputStallMs. Each marks the watch as heard when the output opens or a buffer comes back played, then asks Overdue. It is the same logic in two places, and both depend on remembering to mark the watch at Open. I move the watch into WavePlayer as a member. Open marks it, and a new Stalled call takes the played count, marks the watch when that count is above zero, and reports overdue. TakePlayed then becomes private, since no caller needs it any more.

There are two edge cases. First, Stalled returns false while the device is closed, so callers never need to check IsOpen. Second, the watch works on an unsigned difference, so I read the time inside Stalled, after Open has marked the watch, and never before; otherwise a wrapped difference would look overdue. The callers lose their watches, and the program drops its sound_watch include. A test should confirm that a freshly opened player is not stalled, that it becomes stalled after kOutputStallMs with no played buffers, that a played buffer resets the clock, and that a closed player is never stalled.